Today commands are named by bare strings: "cmSaveClick" and the like are typed out wherever a command is registered, looked up, triggered or asserted in a test. A misspelt name compiles fine. It then fails quietly, for example as a lookup that finds nothing or a test that checks the wrong thing. I want command identifiers to be real, typed values, so that an unknown or misspelt command is a compile error. The readable name should still be available for failure messages and the key-ownership report. The start-up tests should use the typed identifiers throughout.

At the moment the start-up tests name every command with a string. In menusBeforeAndAfterFinalInit there is a QStringList of the always-enabled commands. The loops iterate over const char* arrays, and Trigger, ToolAction and Action each get a QStringLiteral. keysOfTheCommands_data stores a QString column, and noKeyRunsTwoCommands builds its message by concatenating command->Id as a QString. Nothing connects those strings to the commands that are actually registered. That gap is the problem: a typo in a test or in a registration compiles, and the mistake only shows up, if at all, as a confusing runtime failure.

The registration side is moving to identifiers such as cmNewClick, cmSaveClick and cmNeuVerlegenAllClick of a type TCommandId. The command table's Add, Find, Trigger, Action, ToolAction and Keys take that type, and TCommand::Id holds one. This file has to follow. The string-based calls would probably stop compiling, or would fall back to some implicit conversion, which defeats the purpose. I do not want a constructor from QString kept around for test convenience, because that would reopen exactly the hole being closed.

I convert each use in turn. The always-enabled set becomes a QList<TCommandId>. Then always.contains(command->Id) needs TCommandId to compare for equality; I should confirm the type supports operator==. The Enabled helper from the shared test support presumably takes a TCommandId now, since the other test files call it with the constants too. For failure messages I need text. QVERIFY2 wants a const char*, so I use qPrintable(id.Name()). That assumes Name() returns a QString, which fits its use in string concatenation. In noKeyRunsTwoCommands the owner map can stay QMap<QKeySequence, QString> and store command->Id.Name(). Only the message needs text, and keeping the map's value type unchanged avoids requiring the identifier type to be usable as a map value just for a diagnostic.

The data-driven test is the subtle part. QTest::addColumn<TCommandId> and QFETCH(TCommandId, id) require the type to be registered with Qt's meta-type system, with a declared meta type and default-constructible. Otherwise the column fails to compile or aborts at runtime. I will check that the header that defines the identifier declares it. The sibling test file already switches viewSwitchesAreStored_data to a TCommandId column, so this test depends on the same declaration. The braced initializer lists in the range-for loops deduce std::initializer_list<TCommandId> only if every element is the same type. With all constants being TCommandId that holds.

Some strings are deliberately left alone. menuBarFollowsTheLayout still compares Ids(*flaeche) against a QStringList of names like "cmRectClick". That checks what the menu's actions carry as text identifiers, so it stays a string comparison unless the Ids helper changes. I should make sure that helper still yields names. The unrelated Ids helper being removed from the registration file is a different function.

The tests should keep pinning down the same behaviour as before. Only the listed commands are enabled before final init. The stated set is enabled after it, and save, save-as and lay-all stay disabled on an empty plan. Each key maps to its command or, for open, does not. No key sequence belongs to two commands. Lay-all still reports the empty-catalogue error. The image toggle follows the colour depth. The one new guarantee is at compile time: a misspelt command name in any of these tests no longer builds.